Starting a recording from the button creates the save folder with a local helper that calls POSIX mkdir and checks errno directly in the recording code. Folder creation should go through the project's shared storage layer. That keeps platform-specific file-system calls out of the viewer and keeps the behaviour consistent with other places that make folders.

Today StartFromButton reads the save folder from settings and then calls an anonymous-namespace EnsureFolder. That helper converts the UTF-16 path to UTF-8 and calls ::mkdir with mode 0777. It returns true on success, or when errno is EEXIST. This is the only reason the file includes sys/stat.h and cerrno. The code only supports a single-level folder, and it treats any existing entry named like the folder as fine, even if it is a regular file. I'd rather not keep a raw system call in viewer code when there is a storage module for this. So I'm dropping EnsureFolder and those two includes, and calling storage::MakeFolder from platform/storage/make_folder.h on the UTF-8 path.

The UTF-8 conversion moves to the call site, because FreeSpaceMiB still takes the u16string. The early return on failure is unchanged. I still need to check MakeFolder's contract. It must return true when the folder already exists, otherwise every second recording silently fails to start. I also need to see whether it creates intermediate folders. A test should pin down three cases: a fresh path, an already-existing folder, and an uncreatable path that makes StartFromButton return without recording.